Several source files, including the header declaring the sector-reading methods, are wrapped at an older, narrower line width, while other code uses a wider one. I want the whole tree reformatted to one consistent style, so formatting churn stops showing up in unrelated edits. Behaviour and declared interfaces must not change.

Right now the `ReadSector` and `ReadSectors` declarations break their parameter lists at roughly 80 columns, two or three parameters to a line. Call sites elsewhere, such as the `ReadSectors` calls in `ExtractRegion` and `HasSignature`, break at different places. `DecodeLe32` and the `DiskRegion` initializer in `ExtractDiskB` are also wrapped by hand to a narrower width. Nothing is broken functionally. The inconsistency just means that whoever next runs the formatter over one file also picks up unrelated rewrapping. I plan to rerun the formatter with the wider column limit across the tree, rather than hand-fix only these spots, so that a second run reproduces the same output. Hand-picked wrapping would drift again.

Only whitespace and line breaks should move. Parameter names, types, order and the doc comments above each method must stay exactly as they are, so every caller compiles unchanged. The one thing to confirm is that no other file still carries the old wrapping; that probably needs a look across the whole tree. For verification, the build should succeed with identical behaviour and the existing tests should pass. A formatter check in dry-run mode should then report no remaining differences.